Running `analyze plot` on a fort.66 file that holds only one sample fails, though the CSV report for the same file works and shows a mean with no error bar. The plot should produce a valid SVG with no "nan" values, so single-sample runs can still be inspected.

The panel function in the plotting code builds each panel's title from the symbol and value_with_error(mean, p.stats->error). It then calls title.replace(title.find(" +- "), 4, " \u00b1 ") without checking the result of find. With a single sample there is no error, so the title probably contains no " +- ". find then returns npos, and std::string::replace with an npos position throws out_of_range, which aborts the plot. I'll guard the replace: find the position once and swap in the ± sign only when " +- " is present. I prefer that to special-casing one sample in panel, because the title formatting already handles a missing error. The "no plateau" suffix logic stays as it is.

The existing OneSampleHasAMeanButNoErrorBar test checks only the CSV output. I'll extend it to run "plot fort.66 -o one.svg" and assert a zero exit status, that the file has a closing </svg>, and that it contains no "nan". The "nan" check matters because scaling the y axis or drawing an error band from one point could produce NaN coordinates even when the run doesn't crash. Those spots still need a look.